The program nags and misbehaves around its dialogs. With fresh default settings, clicking Open or Exit asks whether to save changes, although nothing was changed. The same happens after Save or Open, even though the window then matches a file on disk. Message boxes and file or folder dialogs do not belong to the main window, so it stays usable underneath them. Exit, close or Generate can then act while a dialog is still open. The folder browser does not start at the current source folder. A settings file that cannot be read is not reported clearly. The window should be held while any dialog or message is open, and the save question should appear only when there are real unsaved changes.

Today the command tests accept the wrong behaviour. SaveAsThenOpenBringsBackEveryControl expects a save question the moment a freshly started program clicks Open, because untouched defaults count as changed. TheOfferToShowLaunchesTheViewerOnlyOnYes expects the "Show the file" box to have no owner, which means the main window stays enabled behind it. I want both expectations reversed. Open on fresh defaults should go straight to the "Open" dialog, and the offer box should be owned by Main().

The save question comes too often because "changed" is probably a flag that gets set too easily, not a comparison with a known state. The baseline I want is whatever was last loaded, saved or built at start. Any of those three events makes the current state the unchanged one. Undoing an edit by hand should also count as unchanged again, which a sticky flag cannot manage. The test for an unreadable file checks this: after the failed read, typing the original title "Content of $DirPath" back in must let Exit close without a question.

For the dialogs, owning each one by the main window lets the modal loop disable that window. Ownership alone is not enough, though. The test driver clicks buttons by sending them messages, and WM_CLOSE can be posted straight to the window, so commands still arrive while the window is disabled. OnCommand therefore returns early when MainWindow.window is not enabled. The close path also needs a look: a posted WM_CLOSE must not end the program under an open dialog. The new test, OpenDialogsAndMessagesDisableTheWindowAndKeepCommandsOut, sends Exit, WM_CLOSE and Generate while a dialog is up. It then checks that the program still runs, that the dialog is still visible, and that it is the only open dialog. After OK it checks that the Generate sent meanwhile did not run afterwards. It covers both the output file dialog opened with Ctrl+F and a message box from Generate with an empty source folder. It also checks that the dialog opens over the main window.

Some existing tests need adjusting. AFailedSaveIsReportedAndKeepsTheWindowOpen now makes a change to the title before Save. Probably that keeps the later steps, which depend on unsaved changes, working now that an untouched window counts as clean. The startup test that closes without a settings file must likewise change a field first. Its question should then read "Save the settings?" rather than naming an empty file.

The folder browser should start at the folder typed in the source edit. Ctrl+D should open a browser owned by Main() with the main window disabled. Pressing OK at once should leave the edit text unchanged, which proves the browser started at that folder.

Several tests pin all this down. ClosesWithoutQuestion clicks Exit and reports whether the program ended without opening a dialog. If a question does appear, it discards the changes so the program still closes. Using it, ClosingAsksNothingAfterStartOpenOrSaveWithoutChanges checks three states: a fresh install, the state after Save (confirmed through "Title=Saved $DirPath" in the file), and the state after opening a copied settings file over freshly written defaults. ASettingsFileThatCannotBeReadIsReportedAndChangesNothing holds a file open without sharing. It expects an OK-only box reading "Cannot read: " plus the path, owned by Main(). It then checks that the title stays "Mine" and that Exit still asks about the default settings path.